The main thumbnail window tracks folder loading and closing with several independent flags: one for a running load, one for a restart requested mid-load, one for a close in progress and one for the window having unloaded. Some combinations make no sense, and whether a pending restart is dropped on close depends on which close path ran. I want one clear account of where the window stands: idle, loading, restarting, stopping because it closed, or closed. Every guard should read from it. The status-bar panels should also be referred to by role rather than by bare index, with naming kept consistent.

Right now frmThumbs keeps `loading_`, `restartLoad_`, `closing_` and `unloaded_` side by side. `LoadThumbnails` sets `loading_`, clears `restartLoad_` on each pass and repeats `LoadListedFiles` while `restartLoad_ && !closing_`. `Form_QueryUnload` sets `closing_` and then calls `Form_Unload`, which sets `unloaded_`. The only thing that stops a pending restart from running after the window goes away is `closing_`, and that is set only on the query-unload path. If `Form_Unload` is reached some other way during a load that has a restart queued, the loop could start again on a window that has already saved its placement and shrunk `chkThumb` to one cell. Nothing enforces a consistent relationship between the four flags.

I'll replace them with a single state: Idle, Loading, Restarting, Stopping and Closed. Loading and Restarting both mean a load is running. Stopping means the window closed while a load was running. Closed means no load will start again. `IsLoading()` becomes true for Loading, Restarting and Stopping, so the toolbar, selection and context-menu guards stay blocked while a stopped load finishes unwinding, just as `loading_` stayed true until the loop exited. A private `IsClosed()` covers Stopping and Closed and takes over every place that tested `unloaded_`: `Form_Activate`, `Form_Unload`, `ChooseSourceFolder`, `LoadFolder` and the top of `LoadThumbnails`. `Form_Unload` itself chooses Stopping or Closed depending on `IsLoading()`. That makes `closing_` redundant, so `Form_QueryUnload` simply forwards the call.

The loop then sets Loading at the start of each pass and repeats only while the state is Restarting. Close overwrites Restarting with Stopping, so a queued restart is dropped regardless of which path closed the window. After the loop, Stopping becomes Closed and anything else becomes Idle. Order matters at the top of `LoadThumbnails`. `IsClosed()` has to be checked before `IsLoading()`, or a Refresh arriving during the unwind would turn Stopping back into Restarting and bring the load back. I'm keeping `Activated` as a separate bool. It records something different: the first activation has been handled, and a load can come before that.

Other places need to follow. The loading, toolbar and checkbox source files read `loading_` directly and must move to `IsLoading()`. `LoadListedFiles` probably polls `restartLoad_` or `closing_` to stop at its next step, so I need to check it and have it test the new state instead. While I'm touching these areas I'll add a role-based accessor for the status panels (badge, count, path) in place of `panels_[0..2]`. I'll also name the 110-pixel count width, give the file-scope constants a k prefix, sort the `module1` includes alphabetically, and compare the delete error against the named file-not-found value instead of 53, assuming that enumerator exists with that value.

I considered keeping the booleans and also setting `closing_` in `Form_Unload`. That would fix this one hole, but the flags could still drift apart, and the next person to add a path would have to know all four. With a single enum, the illegal combinations cannot be expressed.

Tests should cover the following. A Refresh during a load restarts it exactly once. Closing during a load that already has a restart queued runs no further `LoadListedFiles` pass, leaves the window closed, and makes a later `LoadThumbnails`, `LoadFolder` or `ChooseSourceFolder` a no-op. `IsLoading()` stays true from the close until the loop unwinds. A normal load returns to idle and emits `LoadFinished` when it completes.